The chart has no guide lines, so a reader cannot easily tell where a point sits in value or in time. Users want an option, -g or --grid, that draws dashed lines at round values and round times, each labelled.

Today draw_frame draws the frame and plot_pass draws the samples, with nothing in between. The only value labels are each scale's min and max, set upwards in the margins. When the user asks for a grid, positions for the ticks will already be in st.ticks, found after the scales and time span are fixed. So this step only has to draw them. I draw after the frame and before the plot so the data lines cover the grid and not the other way round. For each scale the lines run just inside the frame, from margin+1 to margin+plot_width-1. The time lines run from margin+1 down to height-margin-2. All use gdImageDashedLine in the grid colour.

One edge case matters. A right scale shares the plot with a left scale. If both drew their lines, two unrelated sets of horizontals would cross. So any scale past the first that is labelled on the right gets labels but no lines. An empty Ticks draws nothing, so the run without -g is unchanged.

Elsewhere, st.grid probably needs allocating as a colour. A test should check that with -g a right scale draws labels but no lines, and that output without -g stays unchanged.